Each offered click is read against every open train in turn, and the train record's layout makes that scan cost more memory traffic than it needs to. The fields that each click reads (the fit of the current best candidate, child count, interval and frequency bounds) sit far down the record, away from the leading fields and the last and candidate clicks, and nothing guarantees where cache-line boundaries fall. The record should be laid out so a train costs as few cache lines as possible per offered click, with a build-time check that this holds. The candidate's fit should also stop living as shared tracker state between calls.

The record already puts per-click fields first, but FitOfBest, Nchildren, MinInterval, MaxInterval, tFmin and tFmax come after LastClk, PreLastClk and BestClk or deep in the tail. So one offered click touches the head of the record, the clicks, and one or two scattered lines further on. The record also has no alignment, so a record in an array can start mid-line and every boundary moves. I will make TC2rec start on a 64-byte line and move those six fields ahead of LastClk so the leading block fills whole lines. Then LastClk, PreLastClk and BestClk each begin a line. A static_assert on offsetof(TC2rec, LastClk) % 64 and sizeof(tTDAClk) % 64 keeps that true if someone adds a field later or tTDAClk changes size. offsetof needs <cstddef>. It is only well defined for standard-layout types. TC2rec has default member initializers and member functions, which are probably fine, but that still needs a look. I reorder only. I do not pad by hand, because the assert reports a bad layout more clearly than padding that slowly goes stale.

Now fit_ is a member of the tracker. OfferToTrain sets it, and PossIntoBest sets it again before it recurses and after each InsertVirt. ChooseCandidate reads it from there. I will compute Fit(t, k) where it is used: once in the inFirst comparison, and again for the first-candidate case. I pass it to ChooseCandidate explicitly and drop the member. Fit takes t and k as const, so the value should match what fit_ held at each use. But it is worth checking that nothing between the old assignment and the use changed t. The paths that only reached EWeight or PWeight computed a fit they never read, and now they skip it.

Over-alignment raises sizeof(TC2rec) to a multiple of 64. Containers of records need aligned allocation, so wherever records are held must be checked. A test should confirm that train output is unchanged for the same input clicks, and that the assert compiles on the build targets.